Printing does not work yet. "Drucken..." in the file menu only switches to the print page, and on that page the print button stays disabled. Choosing print should first ask which rows to print, then build the preview and let the user actually print.

Right now the window registers the print page with the page switch but keeps no pointer to it. The menu entry's lambda just calls seiten.umschalten(SeiteDruck), and the toolbar gets no print command at all. So nothing can ask the page to build a preview. I will make the window keep a Druckseite pointer and a druckseite() accessor, like the other pages, and store what rolleAnmelden returns. Druckseite also now needs the platform and the page switch, so its constructor gets more arguments. The menu and toolbar code should not depend on the page class, so Dateibefehle gets a plain drucken callback and leistenbefehleSetzen gets one too. Both callbacks call vorschauAufbauen on the page.

Tests need to pin down two things. Triggering the menu action asks the kDruckvorschau question, and answering Ja still ends on SeiteDruck with seitevorher set to the list page. On the print page the "&Drucken..." button is enabled, and clicking it opens the print dialog exactly once. The test file will need to include the header that defines kDruckvorschau.